The recording in a measurement should last 30 seconds of device time. When the audio system is a virtual room that runs faster than real time, the recording currently takes 30 wall-clock seconds and wastes time. Recordings should scale with the audio system's speed.

Right now the Application constructor builds the MainWindowController and the Engine and then leaves the Engine's recording timer at whatever it defaults to. That default is probably Engine::kRecordingSeconds, measured in wall-clock time. The AudioSystem reports a speed(). A virtual room can run faster than real time, so a wall-clock timer records far more device time than intended and makes automated measurement runs slow. One example is the picture-taking helper that drives the measurement sheet through the tab's buttons and waits on the progress indicator.

Application already holds both the AudioSystem and the Engine, so I set the timer there, right after creating the Engine. I pass kRecordingSeconds divided by audioSystem.speed(). That keeps the Engine unaware of the platform speed. I guard with speed() > 0.0 to avoid dividing by zero or by a negative value, and in that case the Engine keeps its default. This file needs the AudioSystem header for speed(). A test should check that a sped-up system finishes a recording in proportionally less wall time and that a real-time system still records for the full duration.